The main window is being split into parts, and the core race now lives on the race screen rather than in the window. This test helper still asks the window for its core, so it no longer fits. It should reach the core where it actually lives.

The helper struct Window builds a TForm1 with the services, shows it, settles the event loop and posted calls, and then gets its Game through form->Core(). The race screen, a BoardScreen built inside the window, now owns the core and hands it out through Race(). The window keeps no core accessor of its own to lean on, so core() has to go through the screen. I find the screen by its object name, "BoardScreen", with findChild, cast it with dynamic_cast to a BoardScreen reference, and store a pointer to its Race() in a new game member. The other tests and the pace runner will reach the core the same way.

I do the lookup once, in the constructor, right after the form is made. The screen is a child of the form and the form stays alive as long as Window does, so the pointer stays valid. Using a reference cast means a "BoardScreen" child of the wrong type throws instead of quietly giving a null pointer. I list game after form so it is clear the pointer depends on the form. state() keeps working through core().